The HTML explorer page can show, for each pattern, how many input strings hold it and the names of the first few. Today those cases are fetched one pattern at a time through a callback that the JSON builder calls while it assembles the page data. A source that must scan the strings therefore pays for a full pass per pattern. I want the cases for the whole page gathered in one request covering every pattern, and I want the page data built from cases already known. The JSON then comes out the same, and its builder cannot fail.

Right now `explorerJson` takes a `CaseSource`, a `std::function` that fills one `SupportingCases` for one `Pattern`. `appendCases` walks the ranking and calls it once per pattern while the JSON is being written. So the JSON builder does I/O-shaped work and has to carry an error path, returning an int with the message in `error`, out through `json` and `error` pointers. A source backed by the strings file would probably have to scan once per pattern. The cost grows with the page's patterns times the input, and the JSON code is tangled with lookup failure.

I'll split this. `explorerJson` becomes a pure formatter returning a `std::string`, and it takes an optional `const std::vector<SupportingCases>*`. A null pointer means no "cases" key, which matches the old behaviour of an empty source. The formatting of each entry stays the same: the count, then at most `kCaseNames` names through `labelJson`. The `CaseSource` type moves next to the HTML writer and takes a `std::span<const Pattern>` plus an output vector, and it is called once for the whole page. I could have kept a per-pattern source and batched it inside the writer. That would still hand the source one pattern at a time, and the gain is letting it see them all together. The `<functional>` include and the callback typedef leave the explorer data header, and its comments now describe cases "when they are known".

`HtmlWriter::finish` now fetches cases after `addPictures` and before building the JSON. A `findCases` helper wraps the call and checks that the source returned exactly one entry per ranked pattern. If not, it fails with a message giving both counts, because `appendCases` indexes only the vector, and a mismatch would silently misalign cases with patterns. When `cases_` is empty, nothing is fetched and nullptr is passed.

The test can no longer call `explorerJson` with a callback. It should drive `makeHtmlWriter` end to end, writing to a scratch file through an `OutputSink`, and read the embedded data back. What to pin down: the full data string with the 60-case pattern's names cut off after 50, and the '<' in names escaped as \u003c in the page. A count of source calls should show the source runs once. Worth checking too that a source error, or a wrong-sized result, makes `finish` return -1 with its message.